When the preferences file cannot be opened or written, the user only gets a bare "Error 21" or "Unable to find file!" alert, with no word of which file or why. A user at a terminal should be able to see the file's path and the system's reason on standard error.

Today, InitOpenPrefsFile and InitSetPreferences hand any nonzero code from opening or from FileReplace to MainCheckErrors. That turns the code into "Unable to find file!" for 2 and "Error %d" otherwise, shows the alert, and beeps. Only a headless run echoes the text to standard error, and even then it carries no path or cause. The codes are errno values, so strerror can give the reason. The path is gDirIDPref joined with the name: myName in the open case and kPrefsFileName in the write case.

I'll call a file-aware variant, MainCheckFileErrors, with that path. The window text stays exactly as it was, and the path plus reason goes to standard error. This beats folding the path into the window alert, which has a fixed size. A headless run must not print the line twice, so the alert code needs to remember that standard error has already been told. A test should make a folder with the prefs file's name. It should then expect the stderr line "orbex: <path>: Error 21 (Is a directory)", an alert reading "Error 21", and the defaults left in place.